On graphs larger than the CPU caches, traversals (breadth-first searches, component discovery, Dijkstra, and the backward accumulation pass of betweenness) spend much of their time stalled on memory. Each node's CSR offsets and target row are read in search order, which is effectively a random order, so almost every row access misses the cache. We want these searches to run noticeably faster on large graphs, with exactly the same results and visiting order. Small graphs must not get slower.

Every search here follows the same pattern: it takes a node from a queue or stack, reads rows.offsets[v] and then walks rows.targets from that offset. For a big graph each of those reads is a fresh cache miss, and the loop waits on it. The queue itself tells us which nodes come next, so the fix is to issue software prefetches ahead of use. That means two dependent steps: first a node's offsets, and once they have likely arrived, its targets. So I prefetch offsets 16 entries ahead and targets 8 entries ahead. When the targets prefetch reads rows.offsets[v], that entry was requested eight iterations earlier.

I'll put small helpers beside for_each_neighbour so the BFS, component, parallel-frontier and betweenness loops all share them. There is a forward variant bounded by the filled end of the queue, because reading past tail would touch entries that are not yet written. There is a backward variant for the reverse stack scan, which checks i >= 16 and i >= 8. A combined form covers out plus the optional back rows. I'm marking the helpers always_inline, since an out-of-line function whose only effect is a prefetch could be treated as having no effect and dropped. Prefetches never fault, but the index into offsets must still be in range, hence the bounds. For Dijkstra there is no queue to look into, so I need a top_node accessor on the heap. Then I prefetch the current minimum's targets (and its weights when weighted) while v's row is relaxed, and each newly pushed node's offsets.

Prefetching changes no semantics, so the existing tests on traversal order and results should keep passing unchanged. Small queues are worth a test too, since the bounds guards are the only risk.